Several UI tests and the host monkey each keep their own private copy of the code that turns a list box item into a screen point to click or drag from. Some also keep a copy of the lookup of an item by its exact text. The copies have already drifted apart: the monkey's version can aim a set distance into the item, while the test copies only aim at its middle. We want one shared pair of helpers in the test host support code, and every caller should use it, so that a fix or extension lands everywhere at once.

In the monkey file, an anonymous-namespace `ItemPoint(list, index, x = -1)` asks the list box for the item's rectangle with `LB_GETITEMRECT` and maps it to screen coordinates with `MapWindowPoints`. It returns the centre of the rectangle, or, when x is non-negative, a point x pixels in from the left edge at the vertical centre. `ResetToolBar` uses the offset form (40) to land on the toolbar's name, clear of its check box. `ChooseCategory` and both drag routines use the centre form. Two test files each carry a centre-only `ItemPoint` and an identical `FindItem` wrapper around `LB_FINDSTRINGEXACT`. These are copies, and they have already diverged in signature.

The fix is to move both helpers into the shared apphost support module, next to `ShownTopLevels` and `Screenshot`. `ListItemPoint` keeps the monkey's signature, default x of -1 included, so the centre-only callers in the tests behave exactly as before. `FindListItem` keeps the exact-match search from index -1, meaning the whole list. I am taking the monkey's version as the shared one and not the tests' version, because it is the superset: dropping the offset would break `ResetToolBar`. I am not making the tests' signature the primary and adding an overload, because one default argument is simpler. The header comment should say what each helper returns: the item's middle on the screen or the point x pixels into it, and the index or LB_ERR.

Edge cases stay as they are today. If the index is LB_ERR, or the message fails, the rectangle is never filled. Not every caller checks the index first: the "Help" and "New Menu" category lookups pass `FindListItem`'s result straight to `ListItemPoint` unchecked. `FindListItem` passes LB_ERR straight through, and some callers already compare the result with `>= 0`. `CRect` default-constructs to zero, so a failed lookup produces a point at the list's top-left corner on the screen rather than random garbage. That is unchanged behaviour.

Apart from the monkey, the two test files need their local copies deleted and their calls qualified with `apphost::`. The declarations go in the support header. I should also search the rest of the project for other private copies of this code. No new test is needed for the helpers alone. The existing drag-onto-toolbar, menu-drop and menu-bar-rows tests, plus a monkey run that exercises `ResetToolBar`'s offset click, should pass unchanged. That confirms both the centre and offset paths still aim where they did.